Today the host program can only be driven from the command line. There is no way to watch the site in a browser or to give operators a view of it. What is wanted is a web view served by the host, with a site tree, a live journal and operator commands by role, plus a way to manage the users who may log in. Both should be reachable as host subcommands, so sites can run the view next to the existing tools.

In main, every subcommand is registered on the CLI app before parsing and then dispatched through the chain of Chosen() checks that ends with walkTest. Only *run installs the stop handlers. Every other command holds the stop signals. A web server is long-lived like run, so it needs the same handlers, and it has to see g_stop to know when to shut down. For that reason I widen the condition to *run || serve.Chosen(). I don't add a separate signal path.

I register TServeCommand and TUserCommand next to TWalkTestCommand, following that pattern. serve gets dbPath rather than a store factory, probably because the server and its event stream open and own their own connection(s). user gets the OpenStore factory plus std::cin, so that it can prompt for a password. The storage side already needs users and web_sessions tables, and that is a schema bump, so I should check that existing databases get migrated before serve or user touches them. Tests should check that serve answers a stop signal and exits cleanly, and that user can create an account that the web login then accepts.